The key-chunk structure is filled by adding keys one at a time and then finishing it, which is awkward for callers that already hold every key. It should be built from the whole set of keys in a single call. The randomized scanning test must keep checking that a close-enough key is never refused.

Today the test `LesMorceauxNeRefusentJamaisUneCleAssezProche` generates between 1 and 30 random keys. It pushes each into `cles`, calls `morceaux.ajouter` on it, and calls `morceaux.terminer()` once the loop ends. The structure is probably moving to a bulk fill that takes the whole list of keys at once, as `string_view`s. I will have to confirm in `MorceauxDeCles` itself what `remplir` expects and whether it keeps the views. The test must then call it that way, because `ajouter` and `terminer` are going away or are no longer the intended path.

The one ordering trap is that views into `cles` must be built only after every `push_back`. Otherwise a reallocation leaves them dangling. So I fill `cles` first and then build the `string_view` vector from `cles.begin()` and `cles.end()`. `cles` lives for the whole trial, and the queries only read from it, so any views kept inside `morceaux` stay valid. The 40 queries and their mix of known and random keys stay exactly as they are. The property under test is unchanged.